Lines inside a recursive sub, or a sub called again and again, redo their variable lookups on almost every run. The line remembers only its last binding. Each call level gives the variable store a different change count, and each push of a local makes a fresh count, so that binding rarely matches. The fast-line path then loses most of its benefit in exactly the code that runs most. I want a line to reuse its earlier lookups whenever the store holds the same variables in the same places. It must still read the current call's own local values, never stale records from an earlier call.

Today `Expression::bind` reuses `cached.bound` only when `cached.boundChanges` is non-zero, equals `store.changeCount()`, and the scope string matches. Otherwise it runs the lookups again, fills a new bindings vector from `m_foundAt` through `cached.slotCandidate`, and overwrites the single remembered count. In a recursive sub the same line runs at each call level in turn, and each level has its own count, so the cache thrashes. Separately I am making the store's push give the same change count when the same item is pushed onto a list with the same known count. With that, a new call that creates the same locals as the last call at its level lands on a count the line has seen before.

That creates a catch. An equal change count now means equal lookup results, that is the same indices, but not the same records. The new call's locals are new objects sitting in the same slots. So I keep the indices, `boundAt`, next to the bindings, along with the store's removal count at bind time. If `removalCount()` has not moved since then, nothing was taken out and the records are the same ones, so the cached bindings stand. If it has moved, I compare each slot's record in `variableItems` against the cached one and refill from `boundAt` when any differ. If the bindings object is shared (`use_count() != 1`), I allocate a fresh one rather than mutating something a caller may still hold.

To cover the other call levels, each line keeps a small map from change count to the scope and indices found under it. A hit there restores `boundAt` and sets `boundRemovals` to all ones, which forces the slot comparison because the last binding's records say nothing about these places. The map is cleared once it reaches 32 entries, which only costs a fresh lookup later. A count of 0 means unknown and is never trusted or stored.

The store has to grow `removalCount()`, bumped on clears, structural changes and `removeMatching`, and the cached-line struct gains the new fields. Tests should pin down that recursive subs and repeated calls print what plain evaluation prints. In particular, locals written in one call must not leak into the next call at the same level.